The cycles test that checks no client write is lost while cycles run is unreliable on slow or instrumented machines. It gives each write only a short fixed window to be picked up and treats a late pickup as lost. If a client write fails, the test aborts while its background cycle thread is still running, which takes down the whole test binary instead of reporting a failure. The test should wait as long as a slow build needs and still fail cleanly. It should also stay usable under ThreadSanitizer.

Right now, after each client write, the test polls the collected list up to 500 times with a 10 ms sleep between checks, holding a QMutex only for each check. A slow machine or a sanitizer build can easily run past that window. The value then simply isn't counted, and the later check on seen (probably against writes) fails even though nothing was lost. The write itself goes through ASSERT_EQ. On failure that returns from the test body with the cycles std::thread still joinable and running still true, so the thread's destructor terminates the process.

I'll replace the polling with a std::condition_variable. The cycle thread notifies it after appending a value under the lock, and the main loop calls wait_for with a predicate that checks whether collected contains the written value. The predicate covers two cases: the value was already appended before the wait started, and the wait wakes spuriously. The bound of 60 seconds is not a timing expectation. It only turns a genuinely lost write into a failure instead of a hang, and the real result stays whether seen reaches writes. I'm switching from QMutex to std::mutex because a condition variable needs one, and because standard primitives let ThreadSanitizer follow the wait and the notification. Mixing a Qt mutex with std::condition_variable isn't an option.

For a failed write I'll use ADD_FAILURE with the status name and then break out of the loop, so that running is cleared and the thread is joined on every path. The test should then pin down that every one of the 40 writes is eventually seen by a cycle. A failure to write should be reported rather than crash the process.